Every window system backend signals "this pixel cannot be read" its own way. The Qt backend returns the ROM "no colour" constant. X11 has a private 0xFFFFFFFF. Win32 passes GetPixel's failure value straight through. The interface only documents a bare number. There should be one named, documented value for an unreadable screen or control pixel that every backend agrees on, so the screen tracker's comparisons mean the same thing on every platform.

Today QtWindowSystem::ScreenPixel and ControlPixel return kNoColor on each failure path: no X11 screen, no control, a point outside the control's rect, or a grab that yields a null image. kNoColor is documented as what ReadColor gives for an offset past the file, so this use borrows its meaning. The X11 code keeps its own kUnreadable, and the interface comment just says 0xFFFFFFFF. These values agree only by coincidence of digits. I want a distinct name, kUnreadablePixel, next to kNoColor in the colour header. I define it as equal to kNoColor on purpose, because the screen tracker compares pixels with cells, and an unreadable pixel should match the cells outside the file. A separate numeric value would break that.

Beyond the Qt functions, the X11 screen should drop its private constant and use the shared one. The interface header should include the colour header rather than redeclaring RgbColor. Win32 needs a static_assert that CLR_INVALID equals kUnreadablePixel, since it returns GetPixel unchanged. Behaviour stays byte-identical, so existing tests should pass. A test could check that an off-control point yields kUnreadablePixel.